A status query that is waiting for its turn on a port, while another thread's query holds it, should still end at its own timeout, when the port closes, or at the exit flag for print results. Today that wait depends on a timed mutex whose timed wait is probably not dependable everywhere.

Today the StatusTurn constructor loops on try_lock_for(1 ms) against the port's status_turn, which is a std::timed_mutex. After each failed attempt it checks the deadline against platform::steadyMs() and, when exit_flag_ends is set, StopAsked. So how promptly a waiting query ends depends on how the library implements the timed wait. That wait is probably not measured on our steady clock on every platform, and timed mutexes are probably the weaker part of some toolchains. I want the wait paced only by our own clock.

I'll use a plain std::mutex with try_lock, and sleep 1 ms with std::this_thread::sleep_for after each failed check, which needs <thread>. The loop already polls, so a condition variable would add machinery for little gain. The status_turn member in PrinterQueryState becomes std::mutex as well, and any other user of that field still needs a look. The unlock in the destructor should work the same on std::mutex. If the mutex frees up during a sleep, a waiter takes it up to about 1 ms later, which is fine. A test should cover a query waiting for its turn and a query waiting on owed answers. Each must end with 0 at its timeout, on close, or at its exit flag, and the other thread's query must still get its answer afterwards.